The command string that the keyring restart test builds, in APairedPhoneSurvivesARestart, is wrapped by hand in a layout the project's automatic formatter would not produce. Running the formatter over the file rewraps it, which makes a formatting check complain and leaves unrelated noise in later edits. I want the statement laid out the way the formatter produces it, with the command it builds unchanged.

The test builds one shell command by concatenating pieces. It changes into the temporary home, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the root variable, and runs dbus-run-session under `timeout -k 5 120`. Inside, it starts gnome-keyring-daemon with only the secrets component, then reruns this binary twice under the step variable, first with 1 and then with 2, filtered to KeyringStart. All output except the daemon's, which goes to /dev/null, goes to inner.log. The pieces currently sit on continuation lines with a fixed four-space indent, and they break at points the formatter would not pick. The formatter instead aligns continuations under the first operand after `cmd =` and fills each line up to the column limit.

My only job is to reflow the statement into that layout. Every literal and operand keeps its order and content. That includes the two adjacent string literals that join `sh -c '` to the daemon start, which must stay adjacent so they still concatenate. I could rework the string, for example by building it in steps, but that would be a real edit to code that already works, so I leave it alone. No other code needs to change. The test's behaviour stays the same, so the existing run is enough to confirm the command still works; no new assertions are needed.